The preload library reports frame counts and rates only as running summaries in its report file. That makes it impossible to measure the frame rate over a particular stretch of frames, such as frames 200 to 400 after loading settles, or to see the spacing between individual frames. I want an optional way to get the return time of each early swap as one CLOCK_MONOTONIC value per line, written once at exit to a file named by a new environment variable. The header comment should document it. When the variable is unset, behaviour should not change.

Today SDL_GL_SwapWindow optionally sleeps until state.next_due to honour CORVEL_PRELOAD_FPS. It then increments state.frames, records state.first_frame on the first swap, and calls write_report every state.every swaps. The destructor preload_end writes one final report. Only aggregate numbers reach the report file, so per-frame timing is lost. Someone who wants the rate over a window of frames, or wants to see jitter, has nothing to work with.

I plan to store each swap's return time in a fixed array inside the existing static state struct, capped at KEPT_TIMES entries (10000). The times get written in the destructor, next to the final report, to the file named by CORVEL_PRELOAD_TIMES. I considered writing a line per swap as it happens. I rejected that because file I/O on every swap would distort the timings being measured, and it would add cost inside the frame loop. A fixed static buffer also avoids allocating memory in a hooked function.

The timestamp has to be taken after the pacing sleep and before the counter is incremented, so that index state.frames holds swap number frames+1. The guard state.frames < KEPT_TIMES keeps writes inside the array. At exit, the count written is the smaller of frames and KEPT_TIMES, so a short run writes only the entries that were filled. If the variable is unset, or fopen fails, writing is skipped silently. The getenv happens in the constructor, like the other settings. Calling now() separately from the first_frame assignment leaves that value behaving as before.

A test should check several things. Running N swaps with the variable set should yield N monotonically non-decreasing lines. With more than the cap, exactly the cap should be written. With the variable unset, no file should appear. With CORVEL_PRELOAD_FPS set, the spacing between lines should be roughly the period. The header comment should also get the new entry.